The evaluation tool gives no figure for how often live verification readings would pass the enrolment word check, which is switched off in the dialog. We want a per-reading result, counted per word and shown in the printed summary. That tells us whether turning the check on would reject genuine users.

Right now EvalEngine::Analyse fills an AnalysedProbe with features, sex, the VCopy live verdict and the live ratio parsed from the status text. Nothing records whether the vocabulary recognises the reading as its word. So EvaluateWord and PrintSummary can report how many readings endpoint detection and analysis took, but nothing about word recognition. I plan to run the existing word check, probably through a helper in WordCheck.h, against m_context and the work memory using m_context.sex. I'll run it before VCopy, since VCopy may change the context. The result goes into a new wordRecognised field on the probe, which defaults to false.

The count should only cover taken probes. That way the denominator in the summary is probesTaken, not probes. Each WordResult gets its own tally, and PrintSummary sums the tallies. Percent has to cope with a zero denominator. A test should pin down two things. A reading the check rejects must not be counted. And the summary line must print the recognised count against the number of readings taken.